Short texts of fewer than 64 bytes, quoted or not, whose page holds their loads are always sent through the full one-block decoder, even when they hold no escape or other special byte. This is the common case for names, and decoding costs far more than a plain copy would. Texts with nothing to decode should be converted at about the cost of copying them. The results must stay the same: length, terminating NUL, length-only queries with a null output, and fallback when capacity is too small.

Today `short_kel_text_to_raw_by_blocks` handles a short text whose page holds its loads in one way. It checks that the quotes balance, then always calls `kel_name_to_raw` with the loaded vectors and the body length, whatever the body holds. The comment defends this by saying we cannot predict which names hold an escape. That is true, but it skips the cost. Decoding such a text at once costs more than twice what copying it does, which is more than a mispredicted branch costs. So a plain body pays for decoding it never needed.

My plan is to compute the body length `n` once, as `l.len - 2` when quoted and `l.len` otherwise. Then I mask `special_bytes<vec512>(l.v)` with `first_bits(n)`. If no bit is set, the raw text is the body itself, and I handle it directly. With a null `out`, I return `n`. With a capacity of at least `n`, I do a masked store of the first `n` bytes, write the NUL at `out[n]`, and return `n`. The store writes nothing past the body, and the NUL needs room for `n + 1` bytes. Whether `capacity >= n` rather than `> n` is the right test depends on how capacity is counted elsewhere, and I still need to check that against `kel_name_to_raw`.

For a quoted text, the copy must start after the opening quote. Storing `l.v` as is would copy the quote too, so the vector or the mask needs a look there. A negative or too-small capacity falls through to `kel_name_to_raw`, so its error path stays as it is. Tests should cover quoted and unquoted bodies with no special byte, one with a special byte at the last position, the null-out query, capacity exactly `n` and `n - 1`, and an empty quoted body.